When the simulator window opens during a race in simulator mode, it can land on top of the lane displays and hide the laps and times it is meant to drive. It should open next to the lanes, fully on screen and level with them, so both stay visible. The window should also carry a readable title, "Simulator".

Today startSimulation only starts the stopwatch and calls show(), so the window system decides where the simulator appears. Nothing keeps it off the lanes. I want a placeBeside(area) method that takes the lanes' rectangle in global coordinates. It finds the screen under the area's centre, falling back to the primary screen, and calls adjustSize so the frame size is known before it moves the window. The actual placement goes in a static besideArea(area, size, screen) that returns a point. That keeps the geometry a pure function, so it can be tested without real screens or a window manager. What calls placeBeside, and with which rectangle, still needs a look in the main dialog.

The rule is to place the window right of the area with a gap of 8 where it fits. Otherwise it goes left of the area. If neither side fits, it sits at the screen's right edge, partly over the lanes. Vertically it lines up with the area's top but is clamped so the whole window stays on screen. QRect::right() is inclusive, so I have to add 1 carefully. The test should pin down each case on a 1920×1080 screen with a 300×400 window: 1108 on the right, 292 on the left, 1620 when the lanes fill the width, and y clamped to 680 for low lanes. Each case should also check that the placed rectangle lies within the screen. I'll also set the window title "Simulator" in the constructor.